The test fixture that builds a "data" folder of links to the source game data is meant to leave out what the game writes, but it only catches "saves" in lower case. The game names that folder "Saves", so it gets linked in. Matching should ignore case.

Today the fixture creates "data" and walks the entries of SourceData(). It links each entry into "data" unless it is a written entry or a "game*.dat" archive. "Written" is an exact, case-sensitive comparison against "saves" and "scores.dat". The game names its save folder "Saves", so that folder fails the check and gets symlinked. The test run can then see the player's real saves, and whatever the game writes goes through to the source data instead of staying local.

I will lower-case a copy of the filename with std::transform and std::tolower before the two comparisons. I cast each char to unsigned char so that non-ASCII bytes do not hit undefined behaviour. That needs the algorithm and cctype headers. A folder of either case is then excluded, and so is a "Scores.dat" spelled any way. The archive check and the symlink itself keep the original name, so linked entries keep their real spelling. A test should check that a "Saves" directory in the source does not end up in "data", while other entries are still linked.